The header for starting programs and opening links also declares the logic that decides which file is edited for a zone and how player copies of zones get made and named. That logic is a separate concern that the zone editor also needs for its save path. It should live in its own unit, so that copy naming follows one scheme everywhere and the process-launch header keeps to launching programs and opening links.

This header now declares StartDetached, OpenLink and the editor launcher. Next to them sit EditableZone, CopyForEditing and OwnCopy. Those three decide where a zone edit goes: a zone in userZones is opened itself, and a zone of shippedZones goes to its copy in userZones. Any other zone is opened itself when writable, otherwise a deduplicated own copy is used. They return std::optional with a Czech error sentence. They have nothing to do with spawning processes, and the editor's save-to-copy path probably needs the same naming rule ("a (2).qrn"). I'm moving them into a dedicated Copies unit. It also exposes CopyName, so the numbering has a single definition, and ExistingCopy, which finds a shipped zone's copy that is already there.

Since no remaining declaration here uses std::optional, I'm dropping the <optional> include. <filesystem>, <string> and <vector> stay for the remaining functions. Every caller of the three functions must now include Copies.h. I still need to look at which files call them, and whether the .cpp that implemented them here still compiles once their bodies are gone. The behaviour itself must not change. Tests should still pin down the copy placement: a shipped zone is never edited in place even when writable, and an empty userZones yields nullopt with a message. They should also cover numbered names when the plain name is taken, and reuse of an earlier copy with the same text.